The keyword history has no way to be kept in a folder shared between machines, and no way to choose how long old months are kept. Users want a "Keep History…" menu entry that lets them pick a retention choice and a shared history folder, or turn the folder off. The UI code needs testable dialogs for both choices.

The UserDialogs interface today offers, among its dialogs, opening and saving a file name. That is enough for exporting statistics, but not for the new history settings. Those need a pick from a list of options, starting at the current one, and a folder picker that also lets the user say "no folder". I add both to the interface as pure virtuals so the panel can be driven by a fake in tests. The item choice returns an optional index, which keeps cancel apart from every real choice. The folder choice needs three outcomes: cancelled, reset, or a folder. A plain empty string cannot carry all three, so I return a small struct with a kind and the folder path.

In the Qt implementation, the item choice uses QInputDialog::getItem. The folder choice uses a non-native QFileDialog, because I can only add our reset button to Qt's own dialog, through its grid layout. Every implementer, QtUserDialogs and any test fakes, has to override the two new methods. KeywordHistoryPanel now needs a mutable SearchState, because choosing a folder changes where the logs are. Tests should pin that cancelling either dialog leaves the settings unchanged, that reset clears the history folder, and that the context menu lists "Keep History…" both for an entry and for the empty part.